The date-time case of in-place arithmetic is awkward to follow and maintain. Whether the left operand is a span (a number beside a date-time, as in 1.5 + M) is decided near the top of `TORVVariant::Arithmetic`, held in a spare variable through the cast and the whole type switch, and then used in one switch case far below. Every other type pays for that variable too. Date-time arithmetic should stay at the top of the function in one readable piece, and the results for every operand pair, date-time or not, should stay as they are now.

Today `Arithmetic` works out the common type. If that type is `bftDateTime` and our own type is numeric, it reads our value as a span through `SpanOf` into a `std::optional<TORVDateTime>`, and it has to do this before `Cast(common)` turns us into a date-time. Then it casts and switches on `FDataType`. The `bftDateTime` case uses the saved span if there is one, or our moment otherwise. It passes that with the other operand (a span if numeric, a moment if not) to `DateTimeOp`. So the decision and its use are split across the function, and the optional is built on every call even though date-time operands are rare.

I'll move all the date-time handling into a branch taken straight after `common` is known, and mark it `[[unlikely]]`. Inside it I read a flag for whether we are numeric and take our span as a plain local (a default `TORVDateTime{}` when unused). Then I cast to `bftDateTime`, call `DateTimeOp`, and return. The `bftDateTime` case leaves the switch, and the `<optional>` include goes away. I prefer this to keeping the optional and only tidying the case, because the span must still be read before the cast, and that ordering is clearest when read, cast and use sit together.

Behaviour should match the old code: the old path also cast to `common` and then reached the same `DateTimeOp` call. One assumption needs a look: that after `Cast(bftDateTime)` the old switch always landed in the date-time case. Tests should cover number + date-time, date-time − number, date-time − date-time and number − date-time, checking that the numeric side on either hand is read as a span and the result comes back as a date-time. They should also confirm that the other types still reach their own switch cases.